When a collision clearance is set on the hybrid IK solver, it often fails to give an answer that passes the clearance check. The minimisation trades the clearance penalty against pose error, so answers tend to end right at the clearance or just inside it. The final check at the clearance then rejects them. Starts and the seeding of reached groups are also judged only by contact, not by the clearance. With a clearance set, the solver should reliably return answers that keep it. With no clearance set, behaviour should stay as it is.

Today `_optimize_state` passes `task.clearance` straight to `HybridObjective::set_clearance`. In `run_attempt` the `apart` constraint, which is built only when `clearance_ > 0.0`, hands `clearance_` to `clearance_rows`. So the minimisation and the polish both aim exactly at the clearance that the final check also uses. At an optimum where the collision penalty balances the pull of the target pose, the distance settles at the threshold or slightly short of it, and the answer then fails that check. Starts are another weak point. `draw_starts` and the group seeding in `run_batch` accept a state when `touches` is false, which probably means only that it is not in contact. A start can therefore begin inside the clearance.

My fix is to give the optimisation some margin. I will add a constant `kClearanceAim` of 0.001 (1 mm). The objective gets `task.clearance + kClearanceAim` when the clearance is positive and 0.0 otherwise. The `apart` rows use `clearance_ + kClearanceAim`. The check itself stays at the plain clearance. I prefer this to loosening the check or raising the penalty weight. A looser check would return answers that do not meet what the caller asked for. A heavier penalty only shrinks the shortfall and never removes it, and it distorts the pose fit.

For the starts, I will switch the usable test in `draw_starts` and in the `run_batch` seeding from `touches` to `collides`. I expect `collides` to test against the clearance, but I still need to confirm that. The fallback branch, taken when `starts.rows() < wanted`, has to keep accepting draws that are merely free of contact. If the clearance is out of reach for this robot, demanding it there could mean the drawing never ends. I will leave a comment there saying so.

A few edge cases. With a clearance of zero, the objective must still get exactly 0 rather than 1 mm, and `apart` is not built at all, so the zero-clearance path stays as it is. The 1 mm margin is absolute, so for very small clearances it is large in relative terms. That is acceptable because it only biases the aim and never the acceptance test. The class documentation in the header has to change with this. It should say that starts are free at the clearance, with contact-free draws filling any shortfall, that seeding with reached groups is refused when it brings a start within the clearance, and that the minimisation and the polish aim 1 mm beyond it.

Tests should cover several things. First, a target near an obstacle or a self-collision with a positive clearance should now succeed, and the returned distance should be at least the clearance. Second, a zero clearance should give the same answers as before. Third, every start drawn should respect the clearance whenever enough draws do. Fourth, an unreachable clearance should still terminate start drawing. Finally, parallel and serial modes should still give the same answer for the same starts.